The exported C entry points for loading and saving IMM files pass straight through to the internal reader and writer. If that code throws, for example on an allocation failure, the exception escapes across the C boundary into callers that cannot handle it. Each entry point should instead return the matching out-of-memory status code: the read one for loads, the write one for saves.

Today load_imm_file calls load_imm_fileEx, and save_imm_file and save_imm_fileEx call writeImm, with nothing around them. These are extern "C" QV_API functions, so any C++ exception raised underneath them, most likely std::bad_alloc from buffer allocation, crosses the C boundary. That is undefined behaviour for C callers. The other legacy format files (load_file/save_file, the BKG functions, the IMC/BKC functions) are being wrapped with qv::runtime::guarded at their exported functions. I'm doing the same here so that every public entry point behaves the same way. Each call gets the function's own name as the label, kReadOutOfMemory for loads and kWriteOutOfMemory for saves.

I wrap only the exported functions and leave the internal helpers and load_imm_fileEx untouched. Nesting is fine: load_file calls load_imm_file, and both are guarded, so the inner guard simply catches first. I still need to check what guarded does with exceptions that are not bad_alloc. A test should force an allocation failure inside each IMM load and save and check that the correct out-of-memory code comes back with no exception escaping. Normal return codes should pass through unchanged.